When a whole arrangement is applied, a program chunk is loaded or the saved live state is restored, the plug-in reports every affected parameter to the host one by one, each wrapped in its own edit gesture. In a VST3 host this arrives as a stream of individual edits, which can be recorded as automation or clutter undo, although it is really one change. For VST3 hosts, such changes should be applied quietly and the host should then re-read all values at once. Other plug-in formats should keep today's per-value reporting.

Today every queued host change reaches the message thread through changeListenerCallback. Each one other than a restoredValuesMarker entry goes to setParameterNotifyingHostRaw, which normalises the raw value, begins a parameter gesture, calls setParameter and sends the change to the listeners. resendArrangement also begins a gesture for the play mode. So setCurrentProgram, restoreLiveState and setCurrentProgramStateInformation end up as dozens of separate user-looking edits. The VST3 wrapper's edit controller can instead be told once that the parameter values changed, so for VST3 the better behaviour is to set silently and refresh once. The controller link's refresh is meant to do that.

The difficulty is that the values are applied later, from the queue on the message thread, not where the change starts. A thread-local scope flag cannot be relied on by itself. So the opening scope in cntrState queues begin and end markers around its entries. In changeListenerCallback I count open changes in queuedWholeChanges. Between the markers, each entry is applied under a non-opening scope, so reportsEachValue() is false and setParameterNotifyingHostRaw only sets. When the count drops back to zero, I refresh once. An end marker with nothing open is ignored, so an unbalanced queue cannot refresh spuriously or drive the count negative. The restoredValuesMarker entries fall inside the span as well.

Only VST3 rereads values, so I override addListener and removeListener. I let controllerLink recognise the edit controller and set hostRereadsWholeChanges from whether it is still attached. If the controller detaches, reportsEachValue() turns true again and reporting goes back to per-value. Nested scopes add markers only at the outermost level, because of the depth check. resendArrangement's play-mode gesture needs the same guard, and whatever ends that gesture probably needs a look too.

Tests should cover three cases:
- With the flag set, a program load produces no per-value notifications and exactly one refresh.
- Without the flag, behaviour is unchanged.
- Nested or stray markers leave the count consistent.